On a long switch listing, the binding capture sits idle for a full paging pause after the ninth space before it answers the next paging prompt, so the extra pages arrive later than they need to. Paging should carry on as soon as the next page end shows up. A listing that ends within ten screens must still get its full last pause before it is judged complete, exactly as it does now.

Right now run() sends each of the nine spaces, waits Delay(kPagingPauseMs) after every one including the ninth, and only then calls pageToEnd. pageToEnd then reads the terminal and sends a space whenever new text ends at the paging prompt. For a 48-port listing that last wait is dead time. The next page end is already on screen, but nobody answers it. My plan is to break out of the loop right after the ninth space is sent. I take the tick count at that moment and hand it to pageToEnd as lastSpace, so the paging loop starts at once and answers page ends immediately.

I can't just hand over early and stop there. pageToEnd returns Complete or NoListing the moment the text ends at the command prompt. A short listing would then be judged before the ninth pause is over, which breaks the promise that it gets exactly the nine spaces with their full pauses. So the prompt exit also needs now - lastSpace > kPagingPauseMs.

Skipping the last pause also skips the alive/generation check that follows it. I need to confirm pageToEnd covers a window closed right after the ninth space through its stopped path.

The header comment and the pageToEnd declaration need updating. The test "port closed in the extra pages" should close the port earlier and expect the report sooner, which pins down that the extra paging now starts without the wait.